When a user types another state's name into a party's state list and clicks Child Support or Alimony at once, the command takes the typed state, shows that state's yearly amount box with "$0", and computes with a zero state tax the user never saw or entered. Instead, the command should stop there, with the new box focused and its text selected, so the user enters the tax first.

Today both ChildSupportButton_Click and AlimonyButton_Click call TakeTypedTaxResidence and go straight on into IncomeDialogsToYearly and the validations. Taking typed text can switch a party from Maryland to another state. That runs StateTaxPicked and reveals the amount box, but nothing stops the command, so the engines run on the empty amount. A click on a command comes before the list hears the focus leave, so this is the ordinary path, not a rare one. I make TakeTypedTaxResidence return the box it newly shows, the claimant's first. StateTaxLeft returns true only when a non-Maryland state replaces a shown Maryland row. A new ValidateTypedTaxResidence then focuses that box, selects its text, and refuses with the party's stateTaxMessage, like any other failed check.

Save and open still call TakeTypedTaxResidence without refusing. They read or replace the case but compute nothing, so a shown box there needs no stop. Another state typed over another state keeps its entered amount and must not refuse. Neither must Maryland typed back in, which returns false. A test should type a non-Maryland state into a Maryland list, click each command, and check three things: no result window appears, the amount box has the focus with its text selected, and a second click computes.